Listing the layout history with `--history` reads every matching record in one statement and holds them all before printing. On a large history it is slow to show anything, uses memory in proportion to the history, and can run into the database wait limit. `--prune-history` has the same problem because it deletes everything old in one go. Listings should print every record exactly once, newest first, even when many records share one timestamp. Pruning should remove the oldest records in bounded steps, keep what it has already removed if a later step fails, report the count, and leave newer records alone.

Today `runHistoryCommand` builds a single SELECT over QDL_HISTORICO with optional branch, configuration and `--since` filters, ordered by DTALTERACAO DESC, NRHISTORICO DESC. It walks the whole result with `forEachRow` and collects the lines into a QStringList. Nothing appears until the last row is read, memory grows with the history, and one long statement can meet the wait limit. The prune is probably a single DELETE for everything older than the cutoff.

For the listing I read in batches of kReadBatch (1000) rows, each its own short statement, continuing strictly below the last record printed. DTALTERACAO is not unique, because a bulk change writes many rows at one instant, so the resume key has to be the pair (DTALTERACAO, NRHISTORICO). Resuming on time alone would skip or repeat rows. I also select the full time as the key: on PostgreSQL the printed `to_char` value keeps only milliseconds, so the key is read as CAST(DTALTERACAO AS TEXT), and on SQLite as the stored text. OFFSET paging would avoid the key logic, but it rescans from the start on every batch and the results shift if rows arrive mid-listing, so I use keyset paging.

Keyset paging only stays cheap if each batch comes straight off an index in the listing order. The order (DTALTERACAO, NRHISTORICO) needs an index for the time-only case, which tests will know as IX_QDL_HISTORICO_DATA. The branch case needs (CDFILIAL, DTALTERACAO, NRHISTORICO). The schema setup has to create these, and I still need to look at how existing databases at kHistorySchema or later get them.

For pruning, I delete oldest first in transactions of kPruneBatch (10000) records each. If one step fails, the earlier steps stay committed, the failed step leaves all its records, the command exits with status 2, and it still reports how many records it removed. Rerunning the prune then finishes the job. Newer records are never touched.

The existing test that lists with `--since` a local time two hours back now expects two newline-terminated lines instead of one. I need to confirm that matches the new output, probably a header plus the summary. To exercise the new code I add a helper, `addRecords`, that bulk-inserts numbered "q<i>" additions for branch 9999 and configuration 00001. It uses a recursive CTE on SQLite and generate_series on PostgreSQL, spaced one second apart every `sameTime` records.

The tests need to pin down three things.
- **Listing:** 2500 records with 700 per second put shared timestamps across the 1000-row batch boundaries. The output must be exactly count+2 lines, every record in strict newest-first order, ending with "2500 changes.".
- **Query plan:** after ANALYZE, a time-only query ordered DESC with LIMIT must use IX_QDL_HISTORICO_DATA with no temp B-tree or Sort.
- **Prune:** I insert 25000 old records and add a trigger that refuses to delete 'q22000', which falls in the third batch. The run must exit 2. The remaining old count must be positive and below 25000 minus 10000. The smallest remaining number must equal the count removed, and the output must report that count. After dropping the trigger, a second run removes every old record and leaves the newer count unchanged.